The startup-items scan trusts whatever program a login item names first. When that program is only a launcher such as env, nohup or nice, the item is judged by the launcher's own signature. Because the launcher is a signed system tool, "nohup ~/.hidden.sh" or "env python3 ~/.x.py" ends up looking vouched for. Script paths written as "~/…" are also not treated as real paths. The verdict should instead be based on what the item finally runs. Adware, missing-program, hidden-script and signature checks should all apply to that program, so a plain wrapper cannot hide anything.

Today `StartupModel::judge` checks the label and program text against `adwareHints()`, then returns managed or missing when there is no program or `ProgramSearch::exists` fails. Next it looks for an interpreter: if the program's file name is in `interpreters()` and there is more than one argument, `scriptArgument` picks the first non-option element. If that element starts with '/', a dot-named file counts as a "hidden script" and anything else is judged by the script's signature. Every other case falls through to `signature(*program, …)`.

That last step is the gap. An item whose program is env, nohup or nice is judged by that binary's own signature, so the real target never reaches any rule. The adware hint only sees the wrapper's path, the existence check only tests the wrapper, and the interpreter test fails because the file name is "env", not "python3". A second, smaller hole is that `scriptArgument` returns "~/.x.sh" verbatim. It fails the startsWith('/') test, so the hidden-script rule never fires for home-relative paths.

Treating wrappers as extra interpreters would be wrong. env takes VAR=value assignments and nice takes "-n 10", so "first non-option" does not find the wrapped command. I'll rely on `LaunchWrappers::isWrapper` and `LaunchWrappers::wrappedCommand`, which know each wrapper's argument grammar. A small `lookThrough` loop peels wrappers one by one. Each wrapped command's first element goes through a new `StartupModel::programPath`, which expands "~/" via `Paths::home()` or else resolves it with `ProgramSearch::resolve` and falls back to the bare name. `programPath` is a new public static, so the header needs the declaration. The same "~/" expansion goes into `scriptArgument`.

Wrappers can nest, and "env nice nohup …" is legitimate, so the loop repeats. It also needs a bound so a crafted command line cannot make it spin. `kMaxWrappers` is 16: at depth 16, if there is yet another wrapper that still yields a command, I stop and mark the result unreadable. Nothing real nests that deep, and the wrapper's signature must not vouch for the item, so unreadable maps to `Verdict::notSigned` rather than to anything trusted. If `wrappedCommand` returns nothing, as with a bare env that runs no command, or there are no args, the loop stops and the wrapper itself is what gets judged, as before.

After unwrapping, the checks must run again on the inner program whenever it differs from the one the item names. The adware check is pulled out into `adwareVerdict` so it can run a second time with the label and the launched path. `ProgramSearch::exists` on the launched program returns missing when the wrapped target is gone. The interpreter and script test then use the launched program and its args, and the final signature is the launched program's. The order stays the same, with names and hidden scripts still checked before any signature. That way no signer can override them, and the comment on `judge` should say so for wrappers too.

Tests should cover several cases. "env python3 ~/.x.py" should come out as a hidden script. A wrapped program whose path matches an adware hint should be flagged even when the label is clean. A wrapper around a nonexistent program should give missing. "nice -n 10 /signed/tool" should take the tool's signature, not nice's. A chain of more than sixteen wrappers should come out not signed, while sixteen are still looked through. A wrapper with no command should keep the old behaviour.